The date-check messages in the entry editors are fixed English strings. One says a date does not exist, the other says a holiday cannot fall on February 29. They cannot be translated, and the date inside them is always written the English way. These messages, and the date they name, should follow the interface language like the rest of the windows.

Today MissingDateText builds its message with QStringLiteral. It joins MonthName(month), the day and the year in a fixed "%1 %2, %3" order. LeapDayHolidayText returns a plain literal. Neither goes through Qt's translation lookup, so a translator never sees them. The date order is also baked into the sentence, and many languages write dates differently. The importer and the schedule summary are being moved the same way, so these messages should match them.

I will wrap both sentences in QCoreApplication::translate under a "DateRules" context. For the missing date, the whole formatted date goes into one %1 placeholder. A DateWords helper from the captions header builds that date from the month name, day and year. That way the date order belongs to the date formatter and not to each sentence, and I drop the EntryText include in favour of the captions header. A test should check that, with no translation loaded, the English text still reads as before. It should also check that the date part matches what DateWords produces.